The heat map page tests read SVG internals: the `fill` attribute, the `y`/`height` attributes, and the `rect.cellBound` outlines. Any change in how cells are drawn breaks them, even when the page looks the same. They should check the colour and position a user actually sees.

Today the tests ask `getAttribute('fill')` on `rect.cellPaint` and join `y`/`height` of `rect.cellBound` to check colours and row layout. Those only hold while the page sets colour as an attribute and places cells with local coordinates. A fill set through CSS or a transform on a group would leave the screen unchanged and still fail them. I'll add two fixture helpers. The first reads each `cellPaint` rect's computed fill, normalises it with `d3.rgb` and zero-pads it to "#rrggbb". The second reads `getBoundingClientRect` and rounds top and height to a tenth of a pixel, so sub-pixel noise doesn't matter. The existing expected strings stay the same, which assumes the cell area still starts at the top of the page.

The other tests move to these helpers. The click target becomes `cellPaint` instead of `cellBound`. The empty-selection check uses rendered height. The embedding test picks cells by node index rather than `g.cell:nth-of-type`. One edge: splitting an empty result gives a single empty string. The single-cluster dendrogram case drops to one marker, so it can pin `fills(0)` to exactly one "#440154".